After a dragged cell snaps onto its neighbour, the drag stays open but can change direction. If nothing holds the pointer on the line, as on Wayland or with a tablet, the hand's small drift can turn a row drag into a column drag. It can also lose the next cell. Dragging a cell several places along a row should work even when the hand wanders a little off the line. So once a drag has snapped, it should keep to its row or column until the button is let go. The next press should still be free to choose either line.

Today a drag that snaps re-catches the selected cell, and the next move runs the same decision as a fresh press. If the larger of the horizontal and vertical distances from the anchor reaches the threshold, the direction with the larger distance wins. The current test, snapLetsTheDragTurn, pins down exactly this. It snaps the 1 of row 1 onto (3,1), moves the pointer 20 pixels down from (250, 50), and expects a Column drag and a column commit. That only works if something keeps the pointer on the line. Where nothing does, the drift after a snap is read as a new choice of direction, so the drag turns or stalls.

My plan is for the puzzle to remember which line a snapped drag was on. I'll add catchSelectedOnLine, which keeps the Row or Column state it had before catching in m_heldLine. Plain catchSelected and releaseCatch clear it, so a new press starts free. In tryStartDrag, a held line means only the distance along that line is compared against the threshold, and the state goes straight back to that line. Movement across the line is simply not a drag. I prefer this to raising the threshold or adding a dead zone, because those would still let a large enough drift turn the drag. The held line says plainly what the user means. The caller that re-catches after a snap, probably in the mouse handling, has to switch to catchSelectedOnLine, and I still need to find that call.

There are edge cases. If the pointer goes straight down after a row snap, the vertical distance no longer counts, so the cell stays Caught. Releasing then commits nothing new, and the row stays as the snap left it. Moving back along the row past the threshold restarts a Row drag while the pointer sits well off the line vertically. A release over the original cell should then undo the snap. Diagonal drift, half a cell down while moving right, should keep going along the row and snap again onto the next cell.

The old test has to go, along with its check that the pointer was confined to the column strip. I can't keep that check, because the new behaviour no longer turns into a column at all.

The replacement, snapKeepsItsLine, should be data-driven over three paths that share the same snap prefix. For each path it checks the drag state at the end, then the contents of rows 1 and 2 after release. The first path drifts down and keeps along the row, ending Caught with row 1 as 1 2 3. The second goes straight down and ends Caught with 2 3 1. The third goes back past the threshold, ends in Row, and is released to 3 1 2. Every case then presses on the selected centre and drags 20 pixels down, expecting a Column drag. That shows the held line does not outlive the button.